When the host's thread prepares the processor, it tells its latency to the host at once, outside the usual telling path. If another thread is telling an older latency to the host at the same moment, that older value can reach the host last. The host then reports a latency that differs from what the processor actually runs. Whatever the overlap, the host should always end on the newest latency, and a test should pin this down.

Right now `HostNotices::tellLatency` lets a single teller, chosen through `latencyTeller`, loop while `latencyUntold()` holds. On each pass it loads `latencySamples`, records it in `latencyToldToHost` and calls `host.tellLatency`. A prepare goes through `setLatencyWithoutNotice`, which tells the host directly and skips the teller. Suppose the prepare's 900 lands while the teller is inside `host.tellLatency(300)`. The prepare has probably already moved `latencyToldToHost` along, so `latencyUntold()` may read false. The teller then stops, and the last thing the host heard is 300. My fix is to make the teller tell again after each call until the value it just told still equals `latencySamples` and nothing is left untold. That way it finishes on the newest value even when the overlap happened during its own call. I'd rather handle this in the teller than route prepares through the teller, because a prepare has to tell at once on the host's thread.

For the test, I'll make a host whose first `tellLatency` runs a prepare of 900 on another host thread before recording. Then I call `setLatency(300, false)`. The prepare's 900 should come first and also come last, and `getLatencySamples()` should be 900. I also need `<utility>` for `std::exchange`.